Two commands cannot be checked for having the same grouping and NULL-exclusion setup. The NULL-selection records also have no equality test. Because of this, callers that need to decide whether two commands group identically have no reliable answer. A missing selection should count the same as an empty one.

Right now a CColumnNullValueExcluded can be copied (bCopyColumnValuesNullSelected) and queried, for example with nGetCount and bOnlyExcludes. Nothing compares two of these records. CNACommand also has no way to compare its grouping state with another command's. That state is the browse-block flag, the group-ahead string and its nulls flag, the null column list, and m_pclNullSelection. I'm adding a static comparison on the record type so that a null pointer can stand for an empty record. That way the command-level check doesn't have to special-case a missing selection.

The record comparison walks the columns in order. It compares the column pointers and treats the flags only as zero versus nonzero, because order and the exclude/include sense are what matter, not the exact flag value. The group string gets the same rule: null and empty are equal. A test should cover null versus empty, a reordered column list, and flags that differ in value but agree on being nonzero.